The report command can be told to write its PDF output to the design file itself, for example through a symlink or a second name for the same file. The design should never be overwritten that way. The command should refuse with a clear message and leave the design untouched.

Right now RunReport opens the design through a DocumentSession and then renders the PDF to a.out. Nothing checks whether a.out and a.file.file are the same file. The PDF writer now saves atomically, so a failure leaves the old file in place. A successful run, though, would replace the design with the report. Comparing the two path strings isn't enough, because a link or a hard link gives the same file a different name. So I'll use SameFile from DocumentFile.h, which probably compares the file identity on disk and not the path text.

I'll do the check before s.Open, so no work is done and no lock is taken for a run that gets refused. Fail reports the message (German, like the rest of the CLI) and sets the failure state. Then I return. One edge case is an output path that doesn't exist yet. SameFile presumably has to return false there and not throw; I need to confirm that. A test should point the output at the design through a symlink and also through the same path spelled differently. It should assert a failure exit and unchanged design bytes. It should also check that a normal, distinct output path still produces a PDF.